Parsing large grammar definitions is slower than it should be because reading each declaration and each tagged alternative does more memory allocation than needed: the source position is copied, the list of items for every alternative is built in a fresh vector, and the field and tag-attribute vectors grow one element at a time. I want the grammar reader to allocate less per declaration and per alternative, with exactly the same parse results, positions and error behaviour as today, so that big grammar files load faster.

Right now `declaration` captures `defPos` as a const `SourcePos` and hands it by const reference through `bnfRHS` to both container attempts and then to `tagged`, which copies it into a `TypeDefSourcePos` at the end. In `orlist`, every alternative gets a new local `std::vector<MacroItem>` that is filled by `items` and then passed by value into `trimFieldSpec`. That function builds `alt.second` with push-backs of unknown count, and `tagAttrList` starts from an empty vector and pushes the position and then any bracketed attributes. Each of these is a small allocation or copy, but they repeat for every alternative in every declaration.

The position is the easiest part. The tagged form is the last thing `bnfRHS` tries, and the container attempts only read `defPos`, so once we reach `tagged` nothing in `bnfRHS` needs the value again. I plan to drop the const in `declaration`, take it by non-const reference in `bnfRHS`, and give `tagged` an rvalue reference so it can move the position into the attribute. I still need to confirm that `declaration` does not read `defPos` after `bnfRHS` returns, because the value will have been moved from by then. The two container calls must keep seeing the untouched position, which they do because the move only happens on the final path.

For the items I want to keep one vector as a `Grammar` member, `parts_`, clear it at the start of each `orlist` and let it keep its capacity, passing it to `trimFieldSpec` by reference rather than moving a fresh vector each time. The risk is reentrancy. If `items` could parse a nested alternative through `orlist`, the inner call would clear the outer list partway through, so I need to check the call graph before relying on this. I prefer this to just reserving a guessed size in a local, because the member gets warm after a few alternatives and then costs nothing.

Inside `trimFieldSpec`, counting the `FieldSpec` entries in `parts` up front lets me reserve `alt.second` exactly. That is one cheap pass over a short vector. In `tagAttrList`, reserving room for two entries covers the position plus one attribute without regrowth. That is only a heuristic, and it changes nothing when there are more.

Behaviour must be unchanged, so the tests should compare parse output for grammars that exercise container form A, form B, and tagged form with several `|` alternatives. They should cover alternatives with leading tag literals and postfix literals after fields, with and without bracketed tag attributes, and check that the `TypeDefSourcePos` and `TagSourcePos` values still match the source. Consecutive alternatives of different lengths matter especially: a long one followed by a short one would expose any leftover items from the reused vector.